The font cache carries window-side knowledge it shouldn't. It builds an off-screen widget to check whether text drawn on an image matches text drawn on a window, so a text-and-glyph module depends on QWidget. The check belongs with the view that paints the window. The cache should only remember the result, with a clear "not yet known" state in place of a magic -1.

Right now ViewFontCache::imageTextMatchesWindows builds a TextProbe, a QWidget with WA_DontShowOnScreen. It renders the probe into an RGB32 image, then paints the same sample into a second image through a QPainter, and caches the comparison in an int imageTextMatches_, where -1 means not probed and 0 or 1 is the result. That is the only reason the cache's source includes QWidget. The probe is really about how a window draws text, since subpixel text reaches windows but not images. So I am moving TextProbe and the probing into the view's source and leaving the cache as plain storage. The cache gets a const imageTextMatches() that returns std::optional<bool>, nullopt meaning unknown, and a setter the view calls after it probes.

This means the view has to check for nullopt, run the probe once, and record the result. Every caller of the old method needs updating to match. Cache instances that are rebuilt for a new font start out unknown again, which keeps the per-font behaviour. A test should pin down that a fresh cache reports nullopt and that a value set with the setter reads back unchanged.